Pixel data-type knowledge is copied in several places. The host's byte-size table, the CLI file code's size and name switches, and the plug-in image functions (is-real, is-complex, to-float, real and complex image creation) each carry their own copy of the numeric codes. They can drift apart: adding a type or fixing one entry means finding every switch. The codes, byte sizes, kinds and display names should be defined once and shared by the host, the plug-in side and the file library. Every current result must stay the same: which types count as real or complex, what converts to float, and alignment and size checks.

Right now `is_real` answers true only for code 2 with 4 bytes or code 12 with 8 bytes, and `is_complex` only for 3 with 8 or 13 with 16. `to_float` switches on raw codes and calls a `convert_to_float<T>` helper per integer or real type. Codes 6 and 14 both go through `std::uint8_t`. Codes 3 and 13 are handled by hand, reading every other float or double to take the real part, and anything else fails with "Images of this data type cannot be converted to real." `real_image` and `complex_image` pick between 2/12 and 3/13 with bare literals. The same numbers also sit in `element_bytes_of` in the host, in the host's public `data_type` namespace, and in the CLI's `element_bytes` and `type_name` switches.

The underlying problem is that nothing ties these tables together. I want one shared contract header that holds a pixel-type table, with code, byte size, kind and name for each type, plus the code constants. Everyone reads from it. The host's `data_type` namespace becomes an alias of the shared one so existing callers keep compiling. `element_bytes_of` and the public `element_bytes` go away in favour of a shared bytes lookup. The CLI derives its sizes and names from the table and still reports 0 bytes for packed pixels.

In this file, `is_real` and `is_complex` become a lookup plus a check of kind and byte count. I cast the table's unsigned byte count to `std::int64_t` before comparing so a negative `bytes` argument compares cleanly and simply yields false. I dereference the lookup result directly. That relies on the image's type having passed `check_new_image`, which refuses codes whose byte size is 0, so the lookup should always succeed for a live image. That assumption is worth a second look.

For `to_float` I could keep the switch and only swap literals for named constants. That would still leave a hand-written list of types paired with C++ types that has to match the table. Instead I list the convertible codes once and dispatch to a generic lambda per element type, with a fallback that returns false for anything outside the list. Complex element types expose a `re` member, and an `if constexpr` on the complex trait takes it. That replaces the stride-2 reads. Binary stays in the list, so it still converts. It probably maps to an unsigned byte element type, as before, but I should confirm. Packed complex and RGB stay out, so they keep failing with the same message. The allocation uses `sizeof(float)` rather than a literal 4.

Other behaviour should stay put. In the host's `wrap_image`, the old alignment rule gave 4 for codes 3 and 5 and otherwise the byte size capped at 8. Halving the byte size for complex and packed kinds gives 4, 4 and 8 for complex8, packed and complex16, which matches. RGB probably keeps 4, depending on the kind the table gives it. The constructors, `replace_storage` and `check_new_image` switch to the shared bytes lookup. Callers of the removed host `element_bytes` need checking.

Tests should pin down several things:
- The full truth table of `is_real` and `is_complex` across every code and byte count, including mismatches like code 2 with 8 bytes.
- `to_float` on each convertible type, including binary, with both complex widths keeping only the real part.
- `to_float` still refusing packed complex and RGB with the same message, and returning early for real4.
- `real_image` and `complex_image` producing codes 2/12 and 3/13.
- The CLI names and sizes, including 0 for packed complex and RGB.
- The unchanged `wrap_image` alignment rejections.